At the width the main window's tab has on a 1024x768 screen, the tournaments lobby list runs past its width, so a horizontal scroll bar appears and some columns are hidden off to the side. At that size the columns should share the width and no horizontal scroll bar should show.

The screenshot test `TournamentShots::tabAndWindow` grabs the lobby at whatever size it was given and saves it as tournaments-lobby.png. It never checks how the tree view behaves when the lobby is narrow. The column sizing in the lobby's tree view probably lets columns keep their natural widths, so in a narrow tab the total runs past the viewport. The actual fix is in how the lobby sizes its header sections, and that still needs a look in the lobby code. Here I only pin the behaviour down.

After the existing grab, I resize the lobby to 650 by 520, which is about what the tab gets at 1024x768. I wait briefly so the layout and the scroll bars settle. Then I assert that `treeView()->horizontalScrollBar()` is not visible. That needs `QScrollBar` included. I check visibility and not the scroll range, because visibility is what the user sees. The check comes before `displayTournament(11)` so the later steps are unaffected.